Reading a local file always follows a symbolic link at the last part of the path, and callers cannot refuse one. When a finished file replaces another, it copies permission bits from whatever the path leads to, even through a link, including set-uid, set-gid and sticky bits. Callers need a read that refuses such a link, and the replacing file should take only ordinary permission bits.

Today `Open` calls `fopen` or `_wfopen`, and both follow links. `PrepareForCommit` calls `stat` on `finalPath`, so a link lends its target's mode, and the mask 07777 carries the special bits across. I will switch to `lstat` so that a link there is not `S_ISREG` and falls back to `UsualFileMode()`, and I will mask with 0777.

For reading on POSIX I add a variant that opens with `O_NOFOLLOW` and then `fdopen`s. A separate `lstat` before `fopen` would leave a gap between the check and the open. If `fdopen` fails, the descriptor must be closed. The descriptor is always `O_RDONLY`, so the mode must be a read mode. On Windows I refuse reparse points with `ELOOP` before opening.

`LocalFile::OpenRead` takes a follow flag and stores it, so `ReopenRead` keeps the same choice. Its callers still need a look. Tests should cover these cases:
- a link yields `ELOOP`
- a regular file opens
- a 04755 target commits as 0755
- a link at `finalPath` gives the usual mode
- a reopen still refuses links